When thumbnails are pressed quickly enough that view changes overlap, and a journey to a structure starts while the figure is still turning, the figure can finish on a different view. The journey then waits for its view forever and touches stay off. The journey should still reach its structure.

In waitSecondAndEnterToPart, when the view the journey needs (needView) equals the header, the code assumes a change toward it is still on its way. It just retries after 1.25 seconds instead of pressing the thumbnail. That assumption breaks when the user's own overlapping changes are the ones in flight. changeView and timerWaitAndGo schedule later steps (changeViewAndEnter, waitSecond) that set viewTorvex, so the figure can end somewhere else while the header already shows the journey's view. The journey then loops on the delay forever.

I'll keep a counter, viewStepsPending, on the viewer. changeView and timerWaitAndGo increment it when they schedule their step, and changeViewAndEnter and waitSecond decrement it when the step runs. The journey only waits while the counter is above zero. Otherwise it falls through and asks for the view again via the button path. A single boolean like isChangingView would probably be cleared by the first of two overlapping changes. A counter survives overlap as long as every increment is paired with its decrement.

A test should replay quick thumbnail presses followed by a journey to Arteries. It should then check that enterArray empties, viewTorvex ends on "Ant. Circulation", interaction is back on, and the flag label reads "Arteries".